When a fuzz property breaks, the failing input is written as fuzz-failure.bin in the working folder. That folder is probably the drive's temporary folder, which is deleted when the program ends, so the input is lost. The input should survive the run, and the failure message should say where it was kept so it can be replayed.

Today FuzzFail prints "property broken at line N" and writes the input to a relative path, fuzz-failure.bin, then aborts. With a relative name, the file lands in whatever the current directory is. The task suggests this is the drive's folder, which goes away at exit, so the evidence is gone after a crash. Keeping the relative name and changing directory first would be fragile. Instead I'll write to the system temporary folder: TMPDIR if it is set and non-empty, otherwise /tmp.

I'll add the process id to the file name so parallel fuzz workers don't overwrite each other's inputs. That needs getpid, so I include <unistd.h>. getenv also needs <cstdlib>; I should check whether it is already included. The path goes into the stderr message so the person reading the log can find the file. A test should confirm that a broken property leaves a readable file at the reported path with exactly the input bytes, and that the file honours TMPDIR.